The batch command-line splitter still depends on Qt strings and lists, even though the rest of the batch interpreter is moving to plain standard C++ with UTF-8 text. Until it is ported, the interpreter cannot be built or tested without Qt. The splitter should take and return standard strings and vectors and keep its current behaviour exactly: blank separation, the quoting rule, and the unmatched-quote error message.

Right now `CommandLine::split` walks a QString with `qsizetype` indices. It skips spaces and tabs. When a token starts with a double quote, it looks for a closing quote that is followed by a blank or by the end of the line, so inner quotes stay part of the text. If no such quote exists, the unmatched-quote error is reported. The code uses `end = -1` as its "not found" marker. Once I switch to `std::string` and `size_t`, that signed marker no longer works, so I use `std::string::npos` and compare against it. Splitting byte by byte over UTF-8 is fine here: space, tab and the double quote are ASCII, and UTF-8 continuation bytes never take those values, so Cyrillic paths come through whole. `isBlank` moves to `char`, tokens go into a `std::vector` with a moved `push_back`, and the Russian error string becomes a plain UTF-8 literal.

The `Token` declaration and the header signature need the same types. Callers such as the command parser must move to `std::vector<Token>` and `std::string` at the same time. Tests should pin down several cases: Cyrillic tokens survive intact, and tabs separate tokens like spaces do. A quote inside a quoted token that is not followed by a blank stays in the text. An empty pair of quotes gives an empty token marked quoted, and a line of only blanks gives no tokens. A lone opening quote returns false with the same message as before.